The test recording handler keeps each message's handle, tag and queue size in separate lists, each read under its own lock. Readers must index them in parallel and may get snapshots that do not line up. Each delivery's values should be read together, as one consistent record.

Today RecordingHandler appends the handle, tag and queue size to three vectors in one locked step. Handles(), Tags() and Sizes() each copy their vector under a separate lock. In ShutdownWhileProducersAdd the order check takes tags, then handles, and compares handles[i] against last[tags[i]]. That only holds if both copies have the same length and alignment. While the owner is still handling messages, a delivery landing between the two calls would break this. In this test both copies are taken after the joins, so it is probably fine here, but the pattern is fragile and is repeated in CountInProducerOrder.

I will store one record per delivery and hand the whole list out under a single lock. The ordering loop then reads handle and tag from the same entry. The wait loop counts deliveries, not tags. The size and ordering helpers in the other tests move to the same accessor, and they should still pass unchanged.